The check headers and sources drift from the project's formatter settings. The `evalLoggingHygiene` declaration, for example, wraps its parameters differently from how the formatter would pack them. I want these files to match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the `evalLoggingHygiene` declaration puts `logAutovacuumMinDuration` alone on one continuation line. It then puts `logCheckpointsOn` and `logCheckpointsPresent` on the next, and `atLeast15` alone on a third. The formatter packs parameters as far as the line limit allows, so it would pull `logCheckpointsOn` up beside `logAutovacuumMinDuration` and leave the last two on a final line, aligned under the opening parenthesis. Nothing about the signature changes: the same types, names and order. I'm only rewrapping it, not renaming or regrouping parameters, so callers and the definition stay untouched.

The same formatting pass is probably touching other check files, such as long query strings and the `addCounters` ternary. A shared `hitRatio` helper is also moving out of the cache check. Those are separate concerns. For this header, no new test is needed. What matters is that the project still builds and that running the formatter over the file produces no further changes.